The benchmark harness times many startup and editing paths on the big test file, but nothing measures what a start costs when a document of that file has a crash journal to recover. The case in mind is a journal from a long session of typing near the start of the file: thousands of keys with some Backspaces and caret moves, replayed onto the saved copy of the file and then compared with the file on disk. That cost needs its own named row, so any slowdown in journal replay shows up. The row must also check that the replayed text is actually correct.

The harness maps row names to functions in rows(). There is already a "recover" row next to "replace-all", "wrap" and the diff rows, each taking a Session and a Request and returning a Measured. None of them builds a journal of typed keys and times reading and replaying it from disk. Replay is the part of a start that grows with how long someone typed before a crash, so I want a row for it. I'll name it "replay" and register it after "recover".

I don't want to drive the editor to produce the journal. That would fold typing time into setup and make the row depend on UI timing. Instead I'll write the journal directly with JournalFile's own encoders, since the replay code decodes exactly what those produce. First I copy the file to JournalFile::BaseCopyPath of the journal path and append baseFooter with the size and a SHA-1, so the copy looks like the base copy a real session would leave. Then I build a header from ThisProcess(), point basePath at the file and stamp it with FileStamp. A HeaderRecord and a BaseRecord carrying the hash follow.

The keys: 18,000 of them. Every tenth is a Backspace, and the caret jumps every 500 keys to 4096 plus a multiple of 1500, the multiple wrapped at 65536. That keeps all edits within the first 64 KiB plus some margin, and clamped to the text size. I flush a BatchRecord every ten keys, about a second of typing, so record count and framing cost look realistic. To know the right answer, I apply the same edits to a plain QByteArray holding the first MiB. The caret never reaches past that MiB, so the rest of the file is untouched. The expected length is then the file size plus the head's new size minus the original head size. The Backspace only fires when the caret is above zero, which guards small files. The head is capped with std::min so a file under a MiB still works.

Only ReplayFile and CompareWithFile go inside measure(), after Session::ready(). Writing the journal stays outside the timing. The comparison is included because a real start does it before asking the user what to do.

For the checks, replayed.base has to be BaseSource::Copy; otherwise replay fell back to something else and the timing means nothing. The text length must match the computed length. The first head.size() bytes must equal the head I edited by hand. Comparing the whole multi-megabyte text would only prove the untouched tail matches, and the length check already covers that part cheaply.

Afterwards I remove the journal and the copy, so reruns and other rows start clean. I also remove any stale copy before copying, because QFile::copy does not overwrite. If the file can't be opened, I return a Measured whose check message says so instead of timing an empty replay. I need to include QCryptographicHash for the hash. I should still look at the JournalFile API to confirm that the signatures of record, appendInsert and appendDelete match how I call them.